In the print form window, when no template is loaded, clicking 打印 (print) or 预览 (preview) does nothing and gives no feedback. The operator cannot tell why nothing printed. Both actions should show a message saying that no template is available.

Today the test for a form with no templates clicks each button and then checks three things: the form stays visible, nothing was printed or previewed, and the scripted prompts recorded nothing at all. So the window stays silent on 打印 and 预览 without a template. The fix is to have those two actions show `ui::NoTemplateMessage` and still print nothing. Export and delete stay quiet, so the test should expect exactly two prompt texts, both that message, in click order. It should also still check that `printed` and `previewed` stay empty. The message constant probably needs adding to the `ui` namespace if it isn't there yet.

I am also moving the shared test `Key` from "xsd" to "spbm", a list's key. Document keys get their template through the set, so a list key is probably the case where the no-template path is reached directly. The other tests that use `Key` still need a look to confirm they hold with the new key.